After an update, restoring its backup does not bring the application directory back to how it was. The restore puts back the files the update replaced, but files the update newly added (a new client executable, say) stay behind, and the versions file still names them. A restore should remove those added files too, so the directory matches its pre-update state. That requires each backup to record which files its update was about to add. A backup marker that names a path outside the application directory must be refused.

Right now completeBackup copies the versions file into the backup folder and then writes the marker, OrigemBackup.ini. The marker has only a [Backup] section with Diretorio, VersaoPacote and Data. parseBackupMarker reads just that section: keys under any other header are skipped because inSection turns false. So the backup knows which files it holds, but nothing in it says which files the update created. When the restore later looks at the directory, it cannot tell an added file from one the package never touched. That is why the existing quiet-restore test has to accept Novo.exe staying behind, and a versions file that still lists it.

The only moment this is knowable is when the backup is taken. At that point session.package.binaryToCopy lists what the update will copy, and the directory still has its old contents, probably because completeBackup runs before the copy. So I plan to walk binaryToCopy there. I trim each entry, turn backslashes into slashes, and keep only entries that pass binaryEntryConfined and start with "AppTivra/". I strip that nine-character prefix to get a path relative to session.pathAppTivra, then record it if it is non-empty and nothing exists at that path yet. Working it out at restore time from the package is not an option, because a restore does not run with the package. Guessing from the versions file would also catch entries that were there before.

The list goes into the marker as a second section, [ArquivosNovos], with keys numbered from 1 and each value passed through the same line-break-stripping lambda as the other values. When nothing is added, the section is left out, so a backup with nothing added writes exactly the same marker as today. backupMarkerText gains a QStringList parameter. In the header it gets an empty default so other callers keep compiling, and BackupMarker gets an addedFiles list. The parser tracks a separate inAdded flag and appends any non-empty trimmed value after the first '='. It does not feed sawSection, so validity still depends on [Backup]. Older markers simply give an empty list.

The parsed paths are unchecked; the header comment should say so. The restore side has to normalise separators and check that every segment is a plain name. It also has to confine each path to the application directory and refuse the whole backup otherwise, since a forged marker could name a file elsewhere. When removing, it should take only a plain file that is not a link, preferably to the trash, and report success or failure for each path. It should include added files when working out which COM+ applications to stop and register again. It should also skip paths that are already gone.

A few details matter. A non-confined binaries entry is dropped silently here instead of failing the backup, since the update itself handles such entries elsewhere. An entry that is exactly "AppTivra/" gives an empty relative path and is skipped. Anything outside "AppTivra/" is not under the application directory and is ignored.

For tests, the backup test should check that a listed file the site lacks (Producao/Bin/Falta.dll) shows up in marker.addedFiles. The quiet-restore test should now require the full before-snapshot back, Novo.exe gone and a "Removido (acrescentado pela atualização)" line in the output. A hand-made marker whose added entry climbs out with ".." should be refused, with the outside file left untouched.